Several test files each build the expected diagnostic strings by hand: the "get attributes: cannot find" and "invalid type" messages, the ASSERT error lines, and the failed-status text. If the plugin's wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should take these expected messages from one shared place.

Today this test file concatenates a node prefix ("blinkShaper1: ") with literal fragments to produce cannotFind, invalidType and runAssert messages. It also derives kFailureText from MStatus(MStatus::kFailure).errorString(). The deform test has near-identical copies, and the splineChain test repeats the same two attribute formats with "chain1". Since the format is duplicated rather than defined once, these suites can fall out of step with each other and with the real output.

I'll move the formats into a shared test-support header under a small namespace. Its helpers will take the node name, the key and class, the source label and line for assertions, and a function for the failure text. I'm keeping the local wrappers with their existing signatures so the case tables don't need editing. kNode becomes a bare name, because the shared helper adds the ": " separator. The point to watch is that the composed strings stay byte-for-byte identical, spacing and quotes included. Existing expectations such as kMismatch, which is built from kFailureText, should then pass unchanged. That unchanged pass is the real test of the refactor.